The visibility menu handlers hard-code their own list of the five "hide" items and pass each handler its menu item next to its radius. The same knowledge is repeated in the test fake window and the event driver checks. Menu items are now described once, in a shared command table that also holds each visibility item's radius. The visibility code should read from that table, so a menu change only has to be made in one place.

Today chooseVisibility takes both a MenuItem and a radius. It walks a literal list of Hide1, Hide2, Hide4, Hide8 and Hide0, unchecks every item other than the chosen one, sets f.visibility, and checks the chosen item. Each hideN_Click passes a matching item and radius, so the pairing lives in five call sites and in the loop. The new command table already gives each visibility row its radius, and rows that are not visibility items carry -1. So I can drop the item argument and derive everything from the radius. The loop unchecks every row whose radius is non-negative and differs from the chosen one. Then I look up the row for this radius through visibilityItem and check it. Make file has its own check mark but radius -1, so it is never touched, and the visibility test asserts exactly that. A radius with no matching row would make visibilityItem fail, but only the five handlers call this, each with a radius that has a row.

The MenuItem enum gives way to Command elsewhere. The fake window's markAsDesigned and the event driver's menu-mark check change to match. The tests should still show three things: after any pair of clicks exactly the chosen item is checked, and visibility equals its radius. Clicking the checked item again changes nothing. The Make file mark and the drawing surface stay untouched.